Assessing a calibration run's quality takes several steps that are copied in more than one place: pick the robust fit if there is one, work out a coverage centre, choose the norm, then call AssessQuality. The by-hand verdict tool and the command-line path both repeat them. I want one shared way to get a run's quality report, so the two cannot drift apart.

In flat(), each run that does not fail builds a pointer to run.robust. It then calls CoverageCentre with Hm to get a centre. It passes robust->calibratedNorm, or Hm when there is no robust fit, into AssessQuality, and counts the verdict. The command-line code does the same thing with o.hm. It also spells out "run.robust ? &*run.robust : nullptr" again for the parameters file and the figure. CoverageCentre sits in the fit-choice code. Its rule for when to fit a subsampled sphere (no fit, or a planar one) is part of the assessment and should not be the caller's job.

I will move the centre step and the norm choice behind a single call, AssessCalibration(run, Hm). I will add a robustFit() accessor on the run for the pointer. Then this file no longer needs fitchoice.h. The same goes for the command-line file. CoverageCentre and its <algorithm> include can leave the fit-choice code once they live with the new helper. Where the helper goes, and which headers this file still needs, I still need to check. A test should show that the verdicts match the old inline sequence for a robust sphere-type fit, a planar fit, and no robust fit.